An acquire on a FIFO that has to wait for data keeps the session's lock held for as long as it sleeps. Close, stop, reset and other work needing that lock stall until the wait times out. A sleeping acquire should no longer hold that lock.

Today Session::acquireFifoBytes takes a tReadGuard on lock_ and calls fpga_->acquireFifoBytes under it. That call goes down to the board channel's transfer-count wait with its timeout. Anything that needs lock_ exclusively therefore waits behind a sleeping reader. Simply dropping the guard before the call would let the FIFO be stopped or destroyed under the waiter. So I split the acquire in two. Fpga::beginAcquireFifoBytes runs under the read guard: it looks up the FIFO, checks the state and arms the wait. FpgaFifo::endAcquire then sleeps with no lock held. FpgaFifo keeps itself alive through its sleeping_ flag, and stop and unlock end such a wait themselves. If a result is already available, nothing is parked and endAcquire returns it at once.

While still under the guard I bump the context's fifoWaiters_, and I drop it after endAcquire returns. This probably lets teardown see that threads are still inside a FIFO wait; that use still needs a look. The counter is bumped even when begin fails or does not park, which is harmless because the pair always matches.

Tests should pin down three things:
- A parked acquire does not block a writer of lock_.
- A stop during a wait ends it with -52023.
- A second concurrent wait gets -52031.